The function that builds the FLV metadata tag writes every entry as two separate statements: one for the key name and one for the value. With more than twenty entries the function is long and hard to scan, and a key can easily end up paired with the wrong kind of value. I want each entry to read as a single line pairing a name with its value. The tag's bytes must not change at all: same keys, same order, same value types, same conditional entries and same key count. Players depend on that exact output.

Right now `BuildMetadataTag` has a local `key` lambda that writes a name with `w.Name` and increments `keys`. That counter probably feeds the array count written elsewhere. Each entry except `metadatacreator` and `keyframes` is a call to `key` followed by a separate `w.Boolean` or `w.Number`. Some entries depend on conditions. The video fields appear only when `s.hasVideo` is set, and within them `width` and `height` are skipped when zero. The audio fields depend on `s.hasAudio`, and the keyframe fields and `keyframes` object depend on `s.hasKeyframes`. Nothing is wrong with the output. The issue is repetition: the key and its value sit on separate lines, so nothing ties a name to the right value writer.

I plan to add two more lambdas beside `key`. A `number` lambda takes a name and a double, and a `flag` lambda takes a name and a bool. Both call `key` first, so the counter stays correct without extra effort. The conditional entries then fit on one line each, for example `if (s.width != 0) number("width", s.width);`. A macro like the `DC_MODE` one used elsewhere would also remove the repetition. Here, though, the entries only need `w` and `key` from the enclosing scope, and lambdas capture those while keeping type checking on the value. `metadatacreator` stays as a direct `key` plus `w.String`, since it is the only string entry. The `keyframes` entry also stays as-is, because it writes an object marker and nested names rather than a scalar.

One edge case needs care. `number` takes a `double`, so fields like `videoCodecId`, `width`, `audioSampleRate` and `fileSize` are converted to double when passed in. Before, they went straight to `w.Number`. If `Number` takes only a double, nothing changes. If it has overloads for other types, a different overload could be picked, and I need to check that. The existing explicit `double(...)` casts on the size fields can stay as they are. I also have to keep every key in exactly its current position and keep each condition unchanged, so the count and byte order match.

A test should build the tag for several summaries and compare the bytes with the current output. The summaries should cover audio only, video only, both, keyframes present and absent, and zero versus nonzero width and height. It should also confirm that the key count written for the array matches the number of names emitted in each case.